The messages for a failed analysis still assume there are only two priors. Whether a 1301 or 1302 error means "the sample is too small for this prior", and whether the remedy for a drawn matrix that cannot be inverted suggests switching to the standard-theory prior, both hinge on a yes/no test for "calibrated". If another prior is added, these would quietly treat it like standard theory, and nothing would flag the gap. Each prior's case should be stated explicitly, and the compiler should warn when one is missing. What users see for the two existing priors must stay exactly as it is today.

Today the file answers two prior-dependent questions with a boolean. SampleTooSmallForCalibrated returns true for an EArgumentError with Id 1301 or 1302 only when the request's prior is tPrior::Calibrated and request.n < 4. Both Text and AnalysisRefusedField use it: Text uses it to return the "needs a control sample of at least 4" message, and AnalysisRefusedField uses it to point at kSampleSizeField. Separately, Text keeps a local `calibrated` flag to choose the remedy after a drawn covariance matrix could not be inverted. Only the calibrated prior adds "or" plus words.use_standard_theory to "Try again with a larger control sample".

The rest of the project is moving toward a prior table, with kPriors and PriorTraits supplying the CLI names and the worksheet captions. The remedy words are also now supplied per caller: CommandLineRemedies for the command line, a per-row wording in the batch, and the worksheet's caption-based wording. Against that background, `== tPrior::Calibrated` is the weak point. Any prior that is not calibrated falls into the standard-theory branch with no warning. So I'll rename the predicate to SampleTooSmallForPrior and make it switch over request.options.Prior(). Calibrated keeps `n < 4`, and StandardTheory returns false. The comment will explain the reason: the calibrated prior's chi-square distributions have n − 2 and n − 3 degrees of freedom, and the standard-theory ones stay positive for every sample the checks accept. The remedy choice becomes DrawnMatrixRemedy(prior, words), also a switch. It returns the "or use standard theory" wording for Calibrated and breaks to the plain sentence otherwise.

I'm deliberately avoiding a `default:` label in either switch, because that would hide a new enumerator from -Wswitch just as the boolean does now. Each switch is followed by a return, so the function still has a defined result if the enum holds a value outside its enumerators, and compilers won't complain about control reaching the end. A virtual or traits-based lookup, such as a minimum sample size stored in PriorTraits, is another option the table suggests. But the degrees-of-freedom reasoning belongs with the error interpretation, and a switch keeps it readable here.

One thing to keep in mind: the too-small message text still names "the calibrated prior" and "at least 4". That is only right while Calibrated is the one case that returns true, so whoever adds a prior has to revisit that message alongside the new case. The 1301/1302 id filter stays in the predicate, ahead of the switch, so other argument errors are never misread.

Tests should pin the unchanged behaviour. With a calibrated prior and n of 3, a 1301 or 1302 error should yield the sample-size field and the "at least 4" text. With n of 4 it should yield neither. With the standard-theory prior and a small n, there should be no refused field. For the drawn-matrix failure, the remedy should include the caller's use_standard_theory words only under the calibrated prior. I'd also check that the command-line wording, built from kPriorOption, comes out as "give --prior standard".